The ledger of unfinished downloads reports a failed write through a bool plus an error-string out-parameter. Much of the code already returns results that carry the failure reason. The ledger should report failures the same way, so callers get one consistent, harder-to-misuse error path.

Right now `UnfinishedDownloads::add` and the private `write` return false and fill a `QString *error` when the list can't be removed or saved. `remove` and `cleanUp` declare a local string only to log it with qWarning. That pattern lets a caller pass a null pointer or ignore the text. Elsewhere, `ResponseTable().replace` already returns `Result<void>`, and the album loader, the download run's `start` and `WriteAndLoadPage` are moving to it too. So I'm switching `add` and `write` to return `Result<void>`, with a `Failure` holding the same messages.

The early successes stay successes: an empty path and a folder already listed both return a default `Result<void>`. `remove` and `cleanUp` keep their warn-and-continue behaviour, and `cleanUp` still writes only when something was cleaned. The header needs the result include. Callers of `add` also need a look, probably the run setup. A test should check that a failing write yields an error naming the ledger path.